The benchmark source and the conversion command code don't match the project's formatting style. There is an odd blank line between includes, and there are over-long or awkwardly wrapped declarations and calls. I want them reformatted to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the benchmark file, the `Silent` test double lists its three base classes (`MessageBoxes`, `FileSelector`, `SettingsStore`) two on one line and one on the next. It also defines `AskYesNoCancel` as a single long line. In addition, a blank line separates the benchmark header from the standard-library includes. In the conversion command, the `GetSetting` call and the `AskYesNoCancel` prompt are wrapped in a way the formatter would redo. None of this is wrong, but it drifts from what the formatter produces, so every run touches these lines.

I'll apply the formatter's output as-is rather than hand-tune it. Each base class gets its own line, `AskYesNoCancel` gets a braced body on separate lines, and the stray blank line goes. Dropping that blank line merges the include groups, which could change how the includes get sorted, so I'll check that the order still holds. The other file's calls get rewrapped the same way. Because this is whitespace only, the test is simply that everything still builds, and that the benchmarks and conversion tests behave exactly as before.